When a percent value is close enough to the largest double that multiplying it by 100 overflows, molding or forming it (alone or as an element of a vector) prints "1.#INF%". That text reads back as infinite, not the original value. Such percents should print finite text that round-trips.

Percent text is made today by multiplying the stored fraction by 100 and passing the result to number_to_text. In write_elements this happens for each element: 4-byte elements are narrowed to float and scaled in float, and 8-byte elements are scaled in double. When the fraction is within a hundredth of the type's largest value, that product overflows to infinity. The fraction itself is finite, though, so its own digits with the exponent raised by two describe the same number exactly. I can't keep the text at the scaled size, so I'm adding a shared helper, percent_to_text. It takes both the fraction and the hundredfold as the caller's width computed it. That way the float path still detects overflow in float arithmetic, not double.

In write_elements I keep the narrowed float in a local, so the same value feeds both arguments. The scalar percent form gets the same treatment. The helper keeps the old output whenever the hundredfold is finite or the fraction is not finite, so true infinities and NaN are unchanged. Tests should pin down a near-max double percent and a near-max single-precision vector element that print finite text and read back equal, plus an ordinary percent whose output stays the same.